Saved curve pictures (JPEG or bitmap) do not show what the user saw on screen when the curve was stored. Today a picture is drawn on axes built from the mode's scale rows or the user scaling, then widened to hold every measured point. The zoom is ignored and the axis ranges can differ from the screen's. The screen keeps its own axes while a series arms the set's current range. Users expect a saved picture to match the chart as it was displayed at store time, zoom included, whichever curve or save path produced it.

Right now StoreCurve records CurveAxes[n-1] from ModeAxes(GetBetriebsart()). That builds spans from VoltageAxisRow and CurrentAxisRow, or from the User_* limits when State.UserScaling is set. CurvePictureAxes then passes those axes, or fresh mode axes for the live series n == 0 or an invalid entry, through AxesHoldingSeries. That widens each span with a margin until it holds the whole curve. So the picture never reflects the screen. A zoom is thrown away, and the current axis is the set's row even though, without shot display, the screen's left axis keeps a different maximum.

The fix is to read the axes straight off the chart. A ScreenAxes(chart) helper takes each axis's Minimum, Maximum, Increment, Title and ValueFormat. The test expects a zoomed bottom axis to read as its zoom range, so while zoomed these presumably return the zoomed range. StoreCurve stores that snapshot. CurvePictureAxes returns CurveAxes[n-1] when n is between 1 and 16 and the entry is valid, and otherwise the current screen axes. That covers n == 0 and curves without a snapshot, which seems the honest fallback. I could patch ModeAxes to honour zoom, but the screen's actual state has already diverged from the scale rows, so rebuilding it from settings would stay fragile. ModeAxes and AxesHoldingSeries lose their last users and go, along with the <algorithm> and xychartlogic.h includes.

One ordering issue in SaveImages: the TPictureAxesScope was opened before the branch. For n == 0 that means ScreenAxes is read as the scope is built, before it touches the chart, and for JPEG the scope stayed open across SaveJpegFile for no reason. I narrow the scope to the actual rendering: JpegPicture in JPEG mode, SaveBitmapFile otherwise. CurvePictureAxes(n) is evaluated as the scope is built, before it touches the chart, so the screen axes it reads are the live ones. The scope still has to restore the chart's axes and zoom afterwards.

Tests: the pictureAxes unit test should check that ScreenAxes reads a zoomed range, title and format. It should check that the scope still restores zoom. Drawing under a scope from the read axes should give the same image as the zoomed chart. The save tests should run series of both modes on the bench, store, zoom, save-all, and compare saved files pixel for pixel against the screen's rendering of each curve alone.